When an MP4 source seeks and drops the audio frames decoded before the target point, the saved PCM file still contains those dropped frames. As a result, the dump does not match what is played. The PCM file should hold only the audio that is actually heard.

In decodeAudioSample, each PCM element taken from audioOut_ is passed whole to appendPCM right away. Only afterwards are leading whole frames skipped according to audioSkipFrames_, which moves `from` forward and shrinks `size`. The dump therefore includes frames the listener never hears. I want to save exactly the bytes that go into the CAudioBuffer block: pcm->data() + from, for `size` bytes.

I could call appendPCM right after the skip arithmetic. I place it inside the successful-allocation branch, next to the memcpy, so the file and the played block always cover the same range. The catch is that if the allocation fails, that chunk is neither played nor saved, which matches "what is heard". The comment about dropped frames needs rewording to say they are not saved either. A test should seek into a track, then check that the PCM file length equals the total delivered block bytes and that the file's first frame is the first frame at the target point.